Fetching rows is slower than it needs to be. For every fetched row, the code works out the longest possible packed row again and decides from each column's SQL type how to copy it. None of this changes after the statement is prepared. Per-row fetch overhead should drop, with the stored rows staying byte-for-byte the same.

Today FetchOne, on every row, loops over all output XSQLVARs to sum the worst-case packed length. That is the offsets, a flag byte per column, and each sqllen, or sizeof(ISC_QUAD) for a BLOB. It then switches on sqltype & ~1 for each column to choose between a VARYING copy after the two-byte prefix, a BLOB identifier, or a plain sqllen copy. All of it depends only on the prepared output area, so it belongs in AllocateOutput, once per preparation. There I record, per column, where the bytes start, the longest length, and whether the column is VARYING. I also record longestPackedRow, counting the flag byte as the 1 + length per column. FetchOne then does one uniform memcpy, and reads the actual length two bytes before the data only for VARYING columns.

The cached pointers are only valid while outBuffers stays unreallocated. The code must set outCopies after the buffers are in place and clear it on each preparation. VARYING lengths must still be clamped to sqllen, and NULL columns still write only the flag. A test should check that rows with NULLs, short and full-length VARYINGs, BLOB identifiers and fixed-width columns pack identically to before.